When the controller runs with windows, messages from remote control, metrics, MQTT, command-line recording and the command-line program go only to standard error. A user who started the app from a desktop icon never sees them. These messages should also be readable from inside the application window.

Right now the start-up code hands std::cerr straight to bench.startRemote, bench.startMetrics, BenchMqtt::start, and the recording and program runs that come from the command line. Anything they report only goes to the terminal. I want each line to go two places: to standard error as before, and to a window on the dialog. ControllerDialog already creates ReadingsWindow and ProgramsWindow only when they are first asked for, through a nullable pointer and an accessor. I'll follow that pattern: forward-declare NoticeWindow, add a notices_ pointer that starts null, and add notices() that creates the window owned by the dialog. That way nothing is built until a line actually arrives.

The app side needs a stream that forwards each line through a callback. The callback has to hold the dialog through a QPointer, so that a line written after the dialog is gone still reaches stderr and does not touch a dangling pointer. I also construct that stream before the bench. The bench's parts keep the stream, so their last messages while shutting down must still have it alive. A test should check that a line reaches both stderr and the window. It should also check that a line written once the dialog is destroyed only reaches stderr.